The document window currently handles its own file bookkeeping: the path, byte-order mark, line breaks, the on-disk stamp, the file watcher, and the autosave draft and its lock. All of this is mixed in with the code that asks the user questions and handles closing. As a result, the file behaviour, especially keeping mixed line endings intact across edits, cannot be tested without building a whole window.

A second problem is how a save reports its result. "Failed" and "cancelled by the user" are told apart only by whether the error string is empty, which is easy to break.

I want the file side separated out so it can be tested on its own. The window should decide only when to write, when to ask, and whether to close. A save attempt should report saved, failed or cancelled explicitly. Behaviour seen by the user should stay the same.

Today DocumentWindow holds all of the file state itself: m_filePath, m_byteOrderMark, m_lineEnding, m_mixedEndingsText, m_diskStamp, m_externalChangePutOff, m_autosaveId and m_autosaveLock. It also owns a QFileSystemWatcher plus a 250 ms single-shot timer that waits for another writer to settle before checkFileOnDisk runs. Several helpers keep that state consistent: noteLineEndings, watchFile, keepAside and dropAutosave. Each place that writes or reloads repeats the same steps: remember the stamp, clear the put-off flag, note the line endings, drop the kept-aside copy, and rewatch. writeFile and reloadFromDisk each carry their own copy of that sequence.

The second weakness is how results are reported. writeInPlace and autosaveAsking return a bool, and a false with an empty error means "the user cancelled". Every caller has to know this. The autosave timer checks !error.isEmpty(). confirmClose and closeEvent branch on error.isEmpty(). The SaveAs branch has to clear the error before returning saveAs(). One missed clear would turn a cancel into an empty alert, or an alert into a silent cancel.

My plan is to move the file bookkeeping into a QObject, DocumentFile, owned by the window. It takes the document, the path, the AutosaveStore and the draft id. It holds no text. Instead it converts the editor's LF-only text into the file's text through fileText, and writes it with write(path, lineFeedText, error). It owns the watcher and the settling timer and emits changedOnDisk. It also offers diskState and checkDisk, the put-off flag, saveDraft, keepAside, dropDraft and reload. It deliberately decides nothing: prompts, alerts and closing stay in the window.

I considered pushing the external-change dialog into the file object too. I am not doing that, because it would drag the controller's prompts into a class I want to test without UI. For results, I am replacing the bool with a three-valued SaveOutcome (Saved, Failed, Cancelled). The callers in save and confirmClose then become plain switches. A SaveAs chosen from the external-change prompt maps to Saved or Cancelled, since the save panel reports its own failures.

There are edge cases to keep. Save As writes to the new path first and calls setPath afterwards, so write must keep the watcher on the document's own path rather than the written one. setPath must drop an untitled document's draft and return false when the path is unchanged. For a titled document, keepAside must create a draft id and claim its lock on first use. checkDisk has to rewatch the file, because an atomic save by another program replaces it. The put-off flag must clear whenever the file is taken again as the state on disk. The autosave alert must still fire only once. m_autosaveFailed becomes outcome != Saved, which matches the old !ok for cancels. In the window, writeFile and reloadFromDisk now share a small settle() that stops the autosave timer and clears the modified flag. The repeated alert calls go through a short alert helper.

Other changes follow from this. The header drops the watcher, lock and helper declarations and includes files/DocumentFile.h. filePath() moves out of line. The MarkdownDocument include now comes from files/. The constructor no longer calls noteLineEndings.

Tests should pin down the behaviour on a DocumentFile directly. An unedited mixed-ending file must write back byte for byte, including a paragraph separator. An edited line must keep its own break, and an inserted line must take the break of the line before it. Beyond that, the tests should cover that write resets the disk state and the put-off flag, that an untitled draft goes when setPath is called, and that changedOnDisk fires after another program writes the file.